hx9ctl has two gaps that make it awkward in scripts. First, its results are plain text lines meant for people, so a script has to scrape them. Wanted is a --json (-j) option that makes every command print a single JSON object with numbers as numbers, for example for use with jq. Second, there is no way to choose which JTAG server address to reach the board at. Wanted is -a HOST:PORT on the command line, falling back to KELVARO_JTAG_SERVER and then to the default. A malformed address must be rejected as a usage error.

Today THx9Ctl::Run builds a TCliSession from the configure flag alone. It then checks the parse error, version, command lookup, options and word count, and runs the command. Results are written straight to the console; --version, for one, calls Console().Out. To emit exactly one JSON object, results must go through an output object in the session that knows about --json. Something also has to close that object once, whatever status a command ends with, including early usage errors. So I split the body into Dispatch and let Run wrap it in session.Output().Finish(...), which gets the status from every return path without repeating the finishing step. --version then prints through Output().Print with a "version" field and the same text line as before.

For the address, a helper UseAddress runs after the option and word-count checks and before command->Run, so the link is pointed at the right place before any command opens it. If -a is absent, nothing changes and the environment variable or default still applies. If it is given, IsBoardAddress validates it; a bad value is a usage error that names the value and the HOST:PORT form with a port from 1 to 65535. Only then is it passed to SelectBoardAddress. Putting the check here instead of in each command keeps it uniform.

Other commands need their Console writes moved to Output().Print, and the help text needs the new options. Tests should cover: -a with port 0 and 65536 gives the usage-error exit status; a valid -a reaches the link; -j --version prints a JSON object holding the version; and error paths still finish the output cleanly.